The program's main file mixes event and window handling with rules that belong to choosing a song. It keeps its own state for a drop of several files, decides that only the first dropped file is played, words the warnings about ignored or unreadable files, and checks the assets folder and song named on the command line, with its own stat helper. These are song and path rules, and they sit in the wrong place. The main file should only route events and start-up to the song-choosing code, while users see the same behaviour and the same messages.

Today the main file holds two globals, `Dropping` and `DroppedFiles`. `SDL_DROPBEGIN` sets `Dropping` and zeroes the count, and `SDL_DROPCOMPLETE` clears the flag. `HandleDroppedFile` ignores every file after the first within a drop, with a warning saying one song plays at a time. Otherwise it calls `SwitchSong` and warns if the file can't be read. Separately, `main` checks `options.assets` with a local `IsFolder` built on `stat`, and `options.song` with `ChooseSong`. It reports either failure with `ReportError` and returns `ExitFailure` before any window appears. None of this needs SDL or the window. It is policy about songs and named paths, and it already leans on the song module's `ChooseSong` and `SwitchSong`.

I'll move it into that song module behind three entry points: one to mark the start of a drop, one to take a dropped file along with the mute choice, and one to check the command-line paths and report the result. The header comment will state the rules: first file played, the others named as ignored, an unreadable file named while the current song plays on, and a folder or song that fails reported as an error. `IsFolder` goes into that module's anonymous namespace next to `Chosen`. That lets the main file drop `<sys/stat.h>` and `<cerrno>`. The song module's includes still need a check for `stat`, `errno` and `strerror`, and it has to include `base/error_report.h` for the reporting calls.

I considered keeping the `Dropping` flag in the module and exposing a "drop ends" call as well. The flag only mattered outside a begin/complete pair, though. Once the count is zeroed at each `SDL_DROPBEGIN`, the module can count files without any flag. `SDL_DROPCOMPLETE` then does nothing useful, so I'll add it to the ignored list in `IgnoreUnusedEvents` next to `SDL_DROPTEXT` rather than leave it as a case that does nothing. `SDL_free` on the dropped path stays in the main file, because the main file owns the SDL event.

The main edge case is a file that arrives without a preceding `SDL_DROPBEGIN`. The old code played every such file, since `Dropping` was false. With a bare counter, the first such file plays, and later ones are ignored until a drop begin resets the count. I need to confirm that the SDL version and platforms we build for always send `SDL_DROPBEGIN` before drop files. If one doesn't, this changes behaviour and needs a fix before I finish, not a shrug. Other cases stay as they were: an empty assets folder or song string skips its check, the folder is checked before the song, and a failed `SwitchSong` keeps the current song playing.

The messages must stay word for word: "ignored dropped file … (one song at a time: the first is played)", "cannot read …: … (the current song plays on)", "cannot use the assets folder …: …", and "cannot read …: …" for the named song. `main` shrinks to one call whose false result returns `ExitFailure`, still before `AnnounceIntro` and before any window. `HandleEvent` passes `Chosen.mute` along with the dropped path.

Tests should cover these points. A drop of three files should switch to the first and warn twice about ignored files. A second drop after a new begin should play its first file again. An unreadable first file should warn and leave the song unchanged. On the command line, a missing assets path should give the `strerror` text, a regular file passed as the assets folder should give "not a folder", an unreadable song should fail, and empty strings for both should succeed. In each failing case the exit status should be `ExitFailure` and no window should have been created.